The capture and the mini browser each keep their own cookie jar, but both save to the same cookie file, and whichever saves last overwrites it completely. Cookies set only in the other jar are lost at the next start. A log-in renewed in one jar can be put back to its old value when the other jar, which never touched it, saves afterwards. Each save should keep every lasting cookie from both jars, keep the newest value of each, and drop what a jar deliberately removed. The file holds log-ins, so only the user should be able to read it.

Today `save()` takes `allCookies()`, strips session cookies, and writes that list to the cookie file under "cookies" through `QSettings`. It never reads what is already in the file. `loadJar()` reads the file once at startup. With two `CookieJar` instances in one program, the file ends up holding exactly one jar's view. Whatever the other jar added since startup is gone, and any cookie it changed is reverted to the saving jar's older copy.

A plain union of the jar's cookies and the file's cookies is not enough. It would bring back cookies that this jar removed on purpose, and for a cookie both sides have, it cannot tell which one is newer. Always preferring the file fails the other way, because it throws away this jar's own changes. What decides each case is what this jar last knew to be in the file. So I'll keep `m_synced`: the lasting cookies as of the last load or save. `loadJar()` sets it right after `setAllCookies`, and `save()` sets it to what the jar itself held at that save. It is not set to the merged result, so the other jar's cookies still count as "never had" at the next save.

With that baseline, a three-way merge in `mergedWithFile(own, stored)` handles each case. For each of this jar's lasting cookies, I check whether it matches its `m_synced` entry by `toRawForm()`. If it is untouched and the file still has a same-identifier copy that has not expired, the file's copy wins, because the other jar may have renewed it. Otherwise this jar's version wins. A file cookie is carried over only when this jar has no same-identifier cookie now and had none at the last sync, meaning it belongs to the other jar. Cookies in `m_synced` but missing from `own` were removed here, so they stay out. Identity uses `hasSameIdentifier` (name, domain and path). Expiry is checked against one `now`. Session cookies never count as expired, but they are filtered out of `own` anyway by the small `lasting()` helper, which also replaces the inline `remove_if`.

For privacy, the file should be readable and writable by the owner only. If it does not exist yet, I'll create it empty, then set `ReadOwner | WriteOwner` on it. I also reapply those permissions every time, so a file from an older run gets tightened too. This relies on `QSettings` keeping the existing file's permissions when it rewrites the file, which is worth confirming on each platform we build for. It needs `QFile`. The download-history task files probably want the same owner-only treatment at their own write path, since they hold the user's history too.

The order inside `save()` matters. The file is prepared first, the stored list is read through the same `QSettings` object, the merged list is written, and only then is `m_synced` updated. The Exceptions block and allow lists are still written as before. `registerCookieListType()` has to run before the stored value is read, and it already does.

The test should use two jars that each set a different cookie. Both save, then each adds another cookie, and both save again at destruction in the reverse order. The file must list all four names, and its permissions must include owner read and exclude group and other read and write. After a restart both jars must see all four. If one jar renews the log-in with a new value and the untouched jar saves last, a fresh jar must still read the renewed value.